When the compiler is stopped with the window's Stop button, the compile log reports the exit code that the stop caused. That reads like the compiler itself failed. A stopped compilation should say plainly in the log that it was stopped, and the run should still count as failed.

Today RunCompileStep reads runner->ExitCode(). When an exit code exists and is not 0, it appends CompilerExitCodeText. It then closes with kCompileReadyText only when the code is 0, and kCompileFailedText otherwise. A compiler stopped from the Waiting handler ends because it was killed, so it leaves a nonzero exit code. The log then blames the compiler with that code, and the user cannot tell the run was cancelled. The runner already knows it was stopped through Stopped(), so I check that before testing the exit code.

A stopped run appends a new kCompileStoppedText line in place of the exit-code text. It then falls through to kCompileFailedText. The success flag must also require !Stopped(). Otherwise a stop that still leaves exit code 0 would report ready and return true. The header comment describing RunCompileStep needs the same update.

A test should use a shell compiler that echoes "started" and then sleeps. The Waiting handler calls Stop once "started" shows up in the log. The test checks Stopped(), the exact log text ending in the stopped line followed by "Compilation failed.", and that no runner message was sent. On Windows the test is skipped.